After a restart (Oublie), a delay line refuses every frame-at-once read, and it writes blocks one sample at a time, until a whole line length has been written again. Frame processing is therefore slow for a long stretch after each restart. There is also no way to make a frame's reads at once when the delay changes from sample to sample. Frame-at-once reads and writes should work during that stretch wherever they can, and give exactly what sample-by-sample Lit and Ecrit give.

Today CLigneDelai::LitAvantEcritures returns false whenever masque_ is set. EcritBloc, while masked, calls Ecrit per sample so that ecrits_, premier_ and second_ stay right. Yet a read whose spline taps reach only samples written since the restart is already a plain read in Lit. I want one check, Recente, that holds when the line is unmasked or when samplesPerMs_ * delayMs + 2 < ecrits_. The + 2 covers the spline's extra taps behind the whole part. The single-delay read uses it, and so does a new per-read overload that checks every delay and then hands off to CGestionFifo's new per-sample LitSplineAvantEcritures. That fifo version needs every delay to be at least n samples, and it bounds how far back a read may reach with a new portee field in Lecture.

EcritBloc should always write the block through EntreeFifoBloc and then update the mask state the way n calls to Ecrit would. If ecrits_ is 0, premier_ takes x[0]. If ecrits_ is at most 1 and the block is long enough, second_ takes x[1 - ecrits_]. Lit probably needs those two for reads that straddle the forgotten/new boundary. ecrits_ saturates at the capacity without overflowing, and the mask drops once it reaches it. An empty block now returns early. The test should run a sample-by-sample line and a frame line side by side after Oublie, with read times moving within and across frames. Some frames must fall back and many must go in blocks, and the reads must agree to 1e-15. A block written right after the restart must then read, at straddling delays, exactly as the per-sample line does.